When the program cannot create its single-instance lock file, the start treats this exactly like another instance already running and ends without a word. No error record is written and no message appears. The failure should be told in a box naming the lock file and logged in the usual error file, with a nonzero exit. Only a lock held by another running instance should still end silently.

Today InitGlobal does everything in one go. It fills ProgDir if empty, changes the current directory, works out DatDir, LogDir, IniFile, LogFile and ErrFile, and then trims the logs. The start only calls it after the single-instance check. So when the lock file can't be made, App().ErrFile is still empty, and an error record would have nowhere to go. I want the start to reach the path setup on its own, without the directory change, the log trimming or whatever else InitGlobal goes on to do. So I'm splitting the path part into SetProgramFiles, and InitGlobal calls it after setCurrent, so its behaviour stays the same. Copying the path logic into the start code instead would let the two drift apart.

The start code then has to tell Acquired, HeldByOther and Failed apart. In the Failed case it calls SetProgramFiles only if ErrFile is still empty, then writes the record and returns 1. The prompts and the font need to be installed before the lock attempt. A test should use an unwritable folder such as /proc and check several things: one warning box naming the lock path, the record in the ERR file under LOG, ErrFile set, and rc 1. For a lock held by another instance it should check rc 0 with no box and no record.